Starting a new season with `league new` gives no way to name the league, even though the league's name is shown on its page. An organiser has to start the season and then set the name separately. `league new` should accept a name and record it along with the new season. An unacceptable name should be refused before anything is written. A season should also not be started over points adjustments left behind by an earlier one, in the same way it is already refused over leftover rounds.

Today start_season reads the team names, calls refuse_existing_season, and builds the table and form files. If no settings file exists it adds one too, then applies everything as one transaction. Afterwards it decides whether to mention the settings file by checking files.size() == 3. That works only while the table, form and settings files are the only possible entries. Once a name change can be added to the same transaction, the count no longer says whether settings were written. So I keep an explicit new_settings flag and use it both to add the settings file and to print its message.

The name comes through NewSeasonOptions as name plus name_given. I check it with check_league_name before refuse_existing_season and before anything is written. A bad name then fails as "league new" with the problem and "nothing written". I only reject it when name_given is set, so a season started without --name behaves as before. When a name is given, league_name_change(name.name) joins the same transaction as the table and form files. Either everything is written or nothing is. The output then says what the league is named.

Adjustments now live in history/ next to rounds, and those made before round 1 are probably kept under 0. refuse_existing_season should therefore also fail when recorded_adjustments(0) is non-empty. Otherwise a new season would pick up points deducted in an old one. Tests should cover several cases: an invalid --name writes nothing; a valid one is written and reported; settings are still created, and their message shown, when a name is also given. A leftover pre-season adjustment should also block `league new`.